The window test suites do not follow the project's own naming and formatting rules. Each test class keeps its window fixture in a private member with no trailing underscore. One test calls a lowercase pixels() accessor on a control's designed place, where methods elsewhere are capitalised. Several lines run past the formatter's column limit. I want the tests brought into line with the rest of the code: private members marked the usual way, the accessor spelled like other methods, and lines wrapped by the formatter. Style checks should then pass on the test sources, with no change in what the tests check.

Each test class in the window tests (TestMainWindow, TestSave, TestLargeInput, TestAbout and possibly others) holds a std::optional<WindowFixture> named ui. init() emplaces it and checks Error(). cleanup() resets it, and in TestMainWindow and TestLargeInput first reads Warnings() or Beeps(). Every test reaches the window through ui->Window(). That plain name is the odd one out: other private data in the project seems to carry a trailing underscore. A reader of a test body cannot tell at a glance that ui is fixture state and not a local. A naming linter would probably flag it too.

The fix is a rename to ui_ in every class that declares the member. That touches init, cleanup, the small private helpers such as Text, ScriptField, TabHeaders, NameField, Save and Enter, and every test body. The lambdas in quitEndsTheEventLoop and closingEndsTheEventLoop capture this and use the member inside, so they need the new name as well. It stays a std::optional so that init and cleanup still build and drop a fresh window for each test. I am not tempted to change the holder type or to share a base fixture between the classes. That would be a structural change, and this one should stay purely cosmetic.

designedPlaces_data builds its expected rectangles by calling control.place.pixels() on each tolvane::form::Control. Methods in this code, such as Window(), Snapshot(), Warnings(), Beeps() and Error(), are capitalised, so the accessor should be Pixels(). The method itself lives with the form's control table, so it has to be renamed there. Every other caller needs a look as well, because a missed one would fail to compile rather than misbehave.

Wrapping follows the column limit the formatter enforces. Lines that grow longer after the rename, or were already too long, get broken the way the formatter breaks them. Examples are the QVERIFY on FoodField4 in startState, the QCOMPARE of the SSTab1 parent size, the setPlainText call on FoodField4, and the connect on Option1's toggled signal. The one-line TabHeaders() becomes a braced body like its siblings. In the other suites the newRow data lines and the TextFields initializer get re-flowed too. These are layout changes only. No string literal, index or expected value should change, and I have to keep the QStringLiteral texts byte for byte, including the non-breaking space in the snapshot test.

The rename is mechanical, so the risk is a missed spot rather than a wrong one. An occurrence left as ui stops the build at once, because the old member no longer exists. A local or parameter called ui could shadow the member and keep compiling quietly. I need to check that none exists, and also check any shared test header that might refer to the member name. Because the suites are separate classes, each needs its own rename; doing only one would leave the style checks failing on the others.

No new test is called for, since behaviour is meant to stay identical. The existing suites are the check: startState, designedPlaces, generate, the Save and About tests and the large-input cases should build and pass with the same expectations as before. Running the formatter over the test sources afterwards should leave them unchanged. That pins down that the wrapping matches the tool and is not hand-formatted to look like it.